Only the randomized insertion heuristic (method 2) can be run today, and every other method number is refused. The multi-start ILS searches (methods 3 and 4) should be runnable, with a clear rule for which solution counts as best.

Right now solve_method_available accepts only method 2, and solve builds a solution only for that case. multi_start_ils and multi_start_ils_variant are declared but can't be reached through solve. To expose methods 3 and 4, I dispatch them with instance->max_time. That means these searches need a shared way to compare solutions. A single cost comparison isn't enough, because a cheap solution that leaves clients on DUMMY routes shouldn't beat one that serves them all.

So I declare keep_best with a lexicographic order: fewer unrouted clients first, then fewer real routes, then lower cost. It uses unrouted_count and real_route_count, and best_routes starts at 2147483647 so the first candidate always wins. remove_empty_routes drops (depot, depot) routes together with their per-route data and frees their vehicles, though empty routes don't inflate the counts anyway, since real_route_count only counts routes that serve a client. I also declare grasp_search as a baseline with restarts and no disturbance. Tests should check the ordering rules, the case where there is no best yet, and that routes made up only of depots are cleaned up correctly.